Printing a long task list, or a task with a very long description, is slow. Most of the time goes into measuring the width of each line of text on the printer. Printing should be much faster for ordinary fixed-pitch ASCII text, and the printout should look exactly the same as it does now.

Separately, a line that is not valid UTF-8 is read as Latin-1. The task grid shows such text as Windows-1252, so the printout can differ from what the user sees on screen.

Right now the QtPrinterTextStream constructor hands TextLayout a lambda that calls QFontMetrics::horizontalAdvance on every piece of text. That means every line is shaped just to find its width, and shaping dominates a long printout. Task text is nearly always printable ASCII in a fixed-pitch font. For that case the width can be computed from the text length times one advance. I check once per font and device, with QFontMetricsF, that the space and every character from '!' to '~' share the same positive advance. I then round length times that advance with qRound. My intent is for this to match how the integer metrics round, but that needs confirming against horizontalAdvance.

Anything outside that range falls back to shaping, and so does any font whose advances differ. That covers tabs, control characters and UTF-8. I make this a free function, declared next to the stream, so a test can compare it against QFontMetrics directly on ASCII and non-ASCII text. A benchmark printing to PDF should show the speedup. WriteLine also switches from fromLatin1 to Cp1252ToUtf8 so the printout decodes invalid UTF-8 the way the grid does, and the header comment needs to say Windows-1252.